Several source files each carry their own private copy of the same release-checked assertion helper: print "Assertion failed:" with the message, flush stdout, then abort. The bounding-box code and the IoU code are two examples, and the copies differ only in name and comment. That duplication makes the abort behaviour easy to drift apart and clutters each file. I want these files to rely on one common, project-wide assertion. It must still be checked in release builds, print the same text and abort, so that every caller's invariant keeps failing loudly and in the same way.

In this file the static helper u_AssertBbx returns when its condition holds. Otherwise it prints "Assertion failed: %s\n" with the caller's text, flushes stdout and calls abort. It guards four invariants. m_BboxSpcF requires nLev <= NLEVS. f_BboxCooNrm and f_BboxNrmSelCoo require rows > 1 && cols > 1 taken from szM. v_BboxCatRoom requires zB->nAll > -1, and it passes its txtAlloc argument through as the message. The IoU file has an identical u_AssertIoU that differs only in name, so the same pattern is probably copied into more places. The need is consolidation, not a behaviour fix.

I route every call to the shared u_Assert and delete the local static. I rule out swapping in the standard assert macro, because the local comments say these invariants stay checked in release builds, and assert disappears under NDEBUG. I also rule out u_Stop. It is already used next door as a printf-style stop, for example with fmtLarger in v_BboxCatRoom. It takes a format string, but several of the assertion messages are plain text. Keeping a separate boolean-plus-message assertion makes the intent clear and keeps each call site on one line.

Before relying on u_Assert I still need to check where it is declared, and that one of the headers this file already includes provides it. I also need to check that it behaves exactly like the removed helpers: always compiled in, the same "Assertion failed:" prefix, a flush before abort, and no return on failure. If it returned or threw instead of aborting, callers such as f_BboxCooNrm would go on to divide by a bogus size. Since the IoU file is converted the same way, any other file with a private copy should get the same treatment, and a search for the helper body will find it. Once the local helper is gone, this file may no longer need the headers that supplied printf, fflush and abort for it. That needs a look, but printf is still used elsewhere here.

A test should build with NDEBUG defined and force each guarded condition to fail, for example nLev above NLEVS, or a bbxLcoo whose szM is 1 or less. It should pin down that the process aborts and that stdout contains "Assertion failed: " followed by the exact message. It should also confirm that valid inputs pass without output.